When a geocoding case's logged requests differ from the ones its case file pins, the test only reports that a boolean check failed. It should show both lists, so the mismatch can be read off directly. It should also be easier for other tests to compare stub output against pinned JSON lists.

Right now each case in the geocoding test builds a vector of strings from c["requests"] with an index loop. It then asserts EXPECT_TRUE(!c.HasMember("requests") || stub_->requests() == v_requests). That works, but a failure prints nothing beyond the expression, its false value and the case name. The loop is also guarded awkwardly, rechecking HasMember on every iteration. Other tests will probably want the same conversion from a pinned JSON array, for texts and possibly numbers such as pauses.

I'll put a small template helper next to logged_queries in the shared header. It walks list.GetArray() and uses if constexpr on std::is_same_v<T, std::string> to choose GetString or GetInt64. That means I need <rapidjson/document.h> and <type_traits> there. The test then wraps the comparison in if (c.HasMember("requests")) and uses EXPECT_EQ, so gtest prints both vectors when they differ. A case without requests must still skip the check.